Coherent source visibility is wrong when a shadow ray leaves a listed triangle and meets an unlisted one at exactly the same distance, either coplanar or across a shared edge. Today the ray steps strictly past any hit on a listed triangle, so the unlisted triangle at that distance is skipped and the source counts as visible. Occlusion at equal distances must block the source, while listed triangles can still be passed.

Right now dfr_coherent_source_visible traces the ray, checks whether the closest hit's primitive appears in the source's ignore list, and if so sets ray.tmin to the next float above h.t. Anything else at that same t is dropped with it, so an unlisted triangle that sits coplanar with a listed one, or meets it along a shared edge, is never tested. Instead of stepping past the distance, I'll step back to just below h.t and skip the listed face itself with dfr_ray_skip_faces in slot 0. The retrace then finds whatever else lies at that t. If it is another listed triangle, I put it in skip[1]. If a third listed hit comes back at the same t, the two skip slots are full, so I clear them and move tmin strictly past the distance as before.

Because each listed hit can take up to two traces now, the loop bound goes from met <= k to met <= 2*k + 1. The tmin <= tmax check still ends the loop as visible. I should check that the ray's skip slots are actually honoured by tracer.closest. Tests should cover three cases: a coplanar unlisted triangle that blocks, an edge-adjacent unlisted triangle at the same t that blocks, and two listed triangles at one t that still pass.